Two things go wrong with `extract` today.

When its standard output is piped into a reader that quits early, the run ends without saying what happened or how much it produced. It should stop the way a signal stops it: finish the pictures already in progress, still write the manifest, and say once how many complete pictures were written.

Separately, `--manifest` can name one of the input videos or the `--list` file, including a list read from standard input. The manifest then replaces that file. This must be refused up front, across every shard's inputs, not only this machine's.

Right now `runExtract` gets its videos from `batchInputs`, which lists and shards in a single step. It loops over them, and on `stopRequested()` it reports the first unstarted video with `strsignal` and breaks. After the loop it writes the manifest, returns `128 + stopSignal()` when stopped, and otherwise prints the multi-video summary: which videos failed, or "extracted N videos". Nothing checks the manifest path against the inputs. Nothing treats a closed standard output as a reason to stop. Nothing counts the pictures written, so there is no number to report.

For the pipe, I'm having main install a watcher on standard output for `extract` that turns `EPIPE` into `requestStop(SIGPIPE)`. That way the existing stop path, which lets work in hand finish and still writes the manifest, handles it. In `runExtract` I give `settings.written` an atomic counter. The pipeline probably increments it per finished picture; that still needs a look.

A pipe stop should produce a single message, so the per-video "not started, stopped by …" line is skipped when the signal is `SIGPIPE`. After the manifest is written, I flush `std::cout` and check for a `SIGPIPE` stop. If there is one, I report "standard output was closed; N pictures were written, each one complete", with "picture was" for one, and return `128 + SIGPIPE`.

The summary line is itself output that can hit a closed pipe. So I move it into a `summarise` helper and call it before that flush, and only when the run was not stopped. A reader that leaves right at the last line is then caught as well. Main passes `!told` to `finishStandardOutput` so the reason isn't reported twice.

For the manifest collision, the refusal has to see every input, not just this shard's. Otherwise machine A could overwrite a video that belongs to machine B's shard and never notice. The code already suggests one function doing list-plus-shard, but I split it into `listedInputs` and `shardInputs`. `Manifest::refuseInputs` runs between the two and gets the `--list` path, or null when there is no list. "-" means standard input, which it checks through `fstat`. The check runs before the output-folder check, so a collision is a usage error before anything is touched.

Edge cases:
- A single video prints no summary, as before.
- A pipe stop after the last video still counts as a `SIGPIPE` exit even though `stopped` stays false. This is deliberate: the output was lost.
- The manifest result no longer decides the exit code on a pipe stop, but the manifest is still written first.

Tests should pin down several things. For the pipe: exit status `128 + SIGPIPE` when output goes to a reader that closes, exactly one message with the picture count, no "not started" lines, and a manifest that is still written. For the collision: refusal when the manifest names a video, when it names the list, and when it names a list given as "-" with that file on standard input. The new `input` parameter of `runCli` makes that last case possible. One collision test should use a video that falls in another shard.